The console treats every text alike. Program texts are converted for UTF-8 terminals, but file names and texts read from data files also reach the console. A name may be UTF-8 or Windows-1250, and file contents may hold control characters. Program texts should show correctly in the console's own character set. Names should show as the user wrote them. Text from files must not be able to disturb the terminal with control characters.

Right now the console header documents two paths. operator<< takes Windows-1250 text, "of the program or of the document", and converts it when the terminal is UTF-8. name() prints a file name as it stands. The document's texts, meaning values, data set names and a data file's problems, go through the same operator<< as program messages, so a line break or escape byte in a file reaches the terminal raw. Now that names can be UTF-8 on Windows (the native and u8string paths elsewhere), name() also has to say which encodings it accepts.

I'm splitting the file-read texts into their own entry point, data(). operator<< then covers only program texts I control, and data() converts from Windows-1250 and neutralises control characters. That is probably the same "?" substitution the report header already uses for names. I'm keeping it separate rather than sanitising inside operator<<, because program texts legitimately contain newlines. The utf8 flag now describes the console's character set, with Windows-1250 as the alternative, not just a terminal property. Callers that print document texts need to move to data(). A test should show that a UTF-8 console gets converted program text, and that data() turns a line break into something harmless.